The reporter test sources, this log-writer test file among them, don't match the project's formatting style. One include is out of alphabetical order. Adjacent string literals are crammed onto one line. Some brace blocks hold two statements on one line. The expected-lines vector in the terminal run test is laid out by hand. Each time the formatter runs it rewrites these files, so unrelated edits pick up noisy whitespace churn. Reviews get harder, and a format check, if the project has or adds one, would fail. The sources should be brought to the formatter's canonical output without changing any test behaviour.

The file currently has several spots where the formatter would not leave it alone. "reporter/factory.h" is included after "reporter/progress_bar.h" instead of in sorted position. In EventTextIsCleaned, the split literals such as "a\xEF\xBF\xBD" "b" sit on one line, and the formatter wants each piece on its own line. Two scoped blocks in the log writer tests, one in PrintsAboveARegisteredBarElsePlainly and one in ReporterDroppedWithoutFinishUnhooksItsBar, pack a declaration and a write call inside single-line braces. The expected vector in BarLogLinesAndFailuresShareTheScreen has one string per line, which the formatter bin-packs.

I'm applying the formatter's output rather than tweaking its configuration. The same drift shows up across sibling test files, for example the include order in the report-file tests and the literal and table layouts in the UTF-8 and parser tests. Fixing the sources once is simpler than teaching the config to accept hand layouts. One subtlety matters here. Splitting "a\xFF" "b" across lines keeps the literals separate, which is exactly why they were split originally: "\xFF" followed directly by "b" would be read as the longer hex escape "\xFFb". So the concatenation boundaries must survive unchanged.

Nothing here should change behaviour. Reordering includes among project headers is probably harmless, but I should build to confirm factory.h doesn't depend on an earlier include. The bin-packed expected vector keeps the same six strings in the same order, including the two empty strings. The existing tests are the check: they must pass with identical results, and a rerun of the formatter should report no further changes.